Clicking through windows quickly can misfire. The second click of a double click lands on the window the first click just opened in the same spot. Windows should ignore mouse presses for the toolkit's double-click time after they show, and the tests' simulated clicks must still reach freshly shown windows.

Our windows are about to stop taking mouse presses as clicks for the double-click time after they show or show again. Until now, this test's drop_down helper shows the form if needed, raises it, and then only calls settle() before user.click(list). Once the filter is in place, that click may come inside the window's fresh period and be dropped. The Alt+Down key would still reach the list, since keys are not held back, but a click the test relies on would be lost. So the test fails for reasons unrelated to what it checks.

The shared test helper will gain wait_out_double_click(), which dispatches events until wx::double_click_time() has passed. I'll use it here instead of settle() before the first click. That matches the ProgramWindows::open change and the Focus tests. A fixed sleep would not work, because GTK's setting varies. The <unistd.h> and <filesystem> includes probably go unused in this file now and can be dropped. It still needs a check that nothing else here relies on them. The test should keep pinning that the popup opens after Alt+Down and closes on Tab and with its window.